When someone picks grey or colour in the print dialog, the job only sets the driver's choice under the name "ColorModel". Many drivers name their colour option something else, so that setting is ignored and the page prints in the driver's default colour. A value the user saved earlier under the driver's real name can also stay in force and override what they just chose. The chosen colour should reach the driver under the option the driver actually uses, replacing any saved value. Deciding whether a driver's choice means grey should also agree with how colour choices are judged elsewhere.

Today `jobOptions` removes any saved "ColorModel" when the user's colour differs from the queue's or a driver model is picked, then sets "ColorModel" to `chosen.colourModel`. The name is hard-coded. A driver whose colour option has another keyword gets an option it does not know, and its own saved choice passes through untouched. `greyColourChoice` keeps its own list of grey keywords and words plus a regular expression over the choice's code, separate from any other classification of colour choices.

I'll have `JobOptions` carry the driver's colour option name in `colourOption`, which the printer side fills from the description. `jobOptions` then sets the model under that name. Among the saved options it drops both "ColorModel" and `colourOption`, because an old lpoptions entry may still hold a "ColorModel" that would fight the driver's real option. If `colourOption` happens to be "ColorModel", listing it twice does no harm. I need to check that `colourOption` is never empty while `colourModel` is set; otherwise `setOption` would get an empty name. The caller probably ensures this, but it needs a look. When the printer leaves `colourModel` empty because the driver's current choice already prints the wanted colour, no model is written, and since the colour is left to the queue, no "print-color-mode" is written either.

For the grey test I'd rather not keep a second copy of the rules. `greyColourChoice` becomes a thin wrapper: `choiceColour(keyword, text, code) == ChoiceColour::Grey`. The `QRegularExpression` include goes with the old body. Tests should check that a saved value under a non-"ColorModel" option is replaced, that a stale saved "ColorModel" is dropped, and that the new value appears under `colourOption`. They should also check that the cases the old code accepted, like "Gray", "KGray", "CMYGray", "Black Only Grayscale" text and a "/DeviceGray" code, still count as grey, and that a plain colour choice does not.